The remote file list's Report (details) view is disabled in the View Style menu, so users cannot see file sizes, dates or permissions, nor sort by a column. It should be enabled, sortable by column, and its column widths and sort should persist between sessions.

In TFormSettings::Load I read the view style and apply it only if the number lies between vsIcon and vsReport. Save writes it back as "ViewStyle". Nothing else about the file list is stored. The details view brings its own state: column widths and the sort column and direction. That state has to live with the other settings, or every start resets it. TRemoteView is about to expose this state as a string through DetailsState and SetDetailsState. I store it under a "Details" key with WriteString and read it back with ReadString. On load I pass the current state as the default, so a missing key leaves the defaults alone. Probably a malformed string should also leave the state unchanged, but that is up to SetState in the details code and still needs a look. I put the details read right after the view style so both are set before any folder is selected.

The test changes the Name width to 321 and sorts by Size, clicking Size once, after two clicks on Name. It then stops the form and expects the stored string to be "321,80,130,100;1;0". After a restart it checks that the Name column is again 321 wide and that the sort indicator sits on Size. That round trip is what pins down this file's part of the work.